Runner progress messages and timeouts assume that one tick is 10 ms. They do this by dividing by 100 or multiplying by 10 wherever a tick count becomes seconds or milliseconds. The assumption is repeated in many runners and in the proxy's tick period. We want every tick/time conversion to follow one shared definition, so the reported times stay correct if the tick period changes.

In the phase-noise runner, the settling and sweeping progress messages print kSettleTicks / 100 and kSweepTicks / 100 as seconds. That hardcodes a 10 ms tick. The same literal shows up elsewhere: the tx-tone and button runners divide by 100, the UMP client multiplies by 10 to log milliseconds, and tick constants are written as bare numbers with "about 10 s" comments. The proxy's kTickMicros is its own 10000. Nothing ties these together, so changing the tick period would silently make every message and timeout wrong. I'll use a shared time utility header that owns kTickMs plus conversions such as secondsFromTicks, msFromTicks and ticksFromMs, and probably a pauseMillis helper to replace the analyzer's local pauseMs. I'll route every call site through it. The alternative is a per-file constant, which would keep the duplication.

In this file it is just including the header and swapping the two divisions. The helpers need to be constexpr so that constants like kRoundTicks can still be built from ticksFromMs. The seconds conversion should truncate the way integer division does now. A test should check that, at the current tick, secondsFromTicks and msFromTicks give the same numbers the old arithmetic gave, and that ticksFromMs(10000) equals 1000.